Two haiku test fixtures, the card-replies test and the local language model test, each carry their own copy of the same setup. Each creates a process-wide QCoreApplication for the suite so the session's event loop can run, holds a fake model runner server, and keeps static argc/argv storage. Each also has its own helper for building a chat-completion reply, and the two helpers have already drifted apart. I want the shared scaffolding and the reply builder to live in one place that both tests use, so that a third runner-backed test does not copy it again.

Right now the card-replies test and the local language model test each derive from a plain testing fixture. Each one builds a QCoreApplication in SetUpTestSuite, resets it in TearDownTestSuite, owns a FakeModelRunner named server, and keeps static argc, a "test_haiku" name buffer and an argv array. Each also defines a chatReply function. The card test's version wraps one assistant message in a choice and returns compact JSON from a std::string. The model test's version takes a QJsonValue and adds id, object, created, model and usage fields. These are two helpers with the same name that build different payloads.

I plan to move all of this into a shared header, RunnerTest.h. It will hold a testing::RunnerTest base fixture that owns the application lifetime and the server, plus a testing::chatReply builder. Both fixtures then derive from RunnerTest, drop their own statics, and keep using server unqualified as an inherited protected member. I could have kept each fixture and pulled out only the reply helper, but the QCoreApplication boilerplate is the larger duplication. It is also the part most likely to be copied wrong, because the argv storage has to outlive the application.

The shared chatReply probably takes a QString, or a QJsonValue, which a QString converts to. The card test therefore converts its std::string reply with QString::fromStdString at the route call. The model test adds a using-declaration so its existing calls still resolve. Whichever shape the shared reply has, it has to satisfy both users. The card test only reads the first choice's content. The model test may depend on the richer fields or on content that is not a string, so the shared version should probably keep the richer form and accept a QJsonValue. With its helper and the unique_ptr gone, the card test no longer needs the QJson, QCoreApplication and memory includes, and those go. The model test's includes still need a look.

The existing tests are what pin this down. The card test still expects the overlay to show the model's own haiku, wrapped and cut to fit. The model test still checks the prompt and its reply handling. If both suites pass unchanged against the shared fixture and builder, the extraction kept the behaviour.